A few statements in the paint-buffer code run past the project's line-length limit: the QImage construction in PaintBuffer::Image and the clip rectangle in PaintPath::PaintGraphic. They should be wrapped to fit, in the same style the other sources are getting, so the code base formats consistently and a formatter check has nothing to flag. Behaviour must not change.

This is a formatting pass only. PaintBuffer::Image builds a QImage over m_bits with m_width, m_height, a stride of qsizetype(m_width) * 4 and Format_RGB32, all in one long return statement. PaintPath::PaintGraphic clips its own buffer with a Rect whose four offsets, part minus bounds, sit on one line. I break each call after an argument that ends early enough and align the continuation under the opening parenthesis. That matches how the form code wraps calls such as GetClientRect and WidgetMoved. I leave other statements, like the BitBlt calls, as they are. Argument order, expressions and casts stay exactly the same.

The risk is changing an expression by accident, for example dropping the qsizetype cast on the stride or swapping part.right and part.bottom while re-wrapping. I check the argument lists token for token. No new test is needed. The existing paint and image tests should pass unchanged, and a formatter run over the file should leave it untouched.